The main-window tests repeat a lot of setup that hides what each test is about. Every print check spells out the same four steps: queue a printer answer, click the print item, check that exactly one printout came out, and compare its text. The number-of-draws refusal test also builds its own 150-draw and 100-draw Lotto histories by hand, although the folder already holds a real history. I want these tests shorter and focused on the behaviour they check, with every current assertion still in force, including the 150-draw and 100-draw limits.

In this file the seven-number report test prints the report by setting `desktop.printerAnswers = {true}`, clicking `mnuPrintReport`, asserting `desktop.printouts.size()` is 1 and comparing `printouts[0].text`. The stats, picking and wheel-guarantee tests have the same sequence, so I am moving it into one shared helper, `Printed(desktop, menuItem)`, which returns the printed text. That helper has to keep the single-printout check inside it. Otherwise a second, unexpected printout would go unnoticed. Each call site then reduces to one `EXPECT_EQ` against the expected text plus the trailing CRLF.

The refusal test builds 150 synthetic Lotto draws with a `HistoryBuilder` loop, and later 100 identical draws, to reach the window's size limits. Only the count matters there: it asserts `app.state.LastDraw == 150` and then checks that 100 draws are refused before any number is asked for. The folder already has the real Lotto history, and slot one is the newest draw. So truncating the file with `std::filesystem::resize_file` to `150 * 44` bytes, and then to `100 * 44`, should keep the newest 150 and then the newest 100 draws. I still need to confirm that 44 is the exact Lotto record size. If it is off, the file ends in a trailing partial slot, and the history loader does not count that as a draw, so `LastDraw` would be wrong and the assertion would catch it.

Swapping the synthetic draws for real ones changes which balls are in the history. I need to read the rest of the refusal test to make sure nothing depends on the old ball pattern or the fixed bonus balls. As far as I can tell it only checks refusal messages, the report text, event turns and whether controls are enabled, and none of that should depend on which numbers were drawn. I also need to check that the fixture really copies the real Lotto file into `dir` before `Start()`. The started fixture shows draw 2065, which suggests it does.

The test should still pin down exactly 150 loaded draws, the refusals reaching the user, the close box running nothing, and the 100-draw history being refused before any prompt. For the print checks, it should pin down the exact printed text and that exactly one printout is produced.